On Windows, the CSV this tool writes to standard output has CR LF at the end of every row, because stdout is left in text mode. Output should be byte-identical across platforms, so that Windows users get the same LF-terminated rows as everyone else.

Right now `main` switches only stdin to binary mode on Windows, and it does this after `parseArguments` has returned and the options have been copied out. The purpose is to stop a Ctrl-Z byte in a log from ending input early. Stdout stays in text mode, so the C runtime turns every "\n" the `CsvWriter` emits into CR LF. The CSV rows then differ from what other platforms produce.

I'll set both streams to `_O_BINARY` in one place, at the very top of `main`, before argument parsing. That way anything written to stdout during parsing, such as usage or help text if it goes there, also gets plain LF. Converting stdout to binary only right before writing would leave that earlier output inconsistent. The stdin behaviour is unchanged apart from happening earlier. A test on Windows should check that the output holds no CR bytes and that input containing a Ctrl-Z byte is still read past it.